The feedback view tests no longer match how the chat rows and the model behave. Each fixture sets and unsets the inbox environment variables itself. Withdrawing a message is found through a child button that rows may no longer have. The stored-history check assumes every change is saved at once. A colour check is tied to the row's bubble fill. I want the tests to drive the view the way a user does: click where the withdraw control appears, and make sure only the user's own messages offer it. They should configure the inbox the same way as the other online tests, and they should test behaviour rather than exact theme colours.

Right now the fixture has its own `configure(bool)`. It clears `TESSARY_FEEDBACK_INBOX` and the two token variables, then, when asked to, points the inbox at `stub.base().chopped(1)` with tokens "one" and "two". The destructor calls it again to clean up. The screenshot test has a near copy of this called `setInbox`, and it must remember to reset at the end. I want one shared way to turn the inbox on or off, probably on `OnlineFixture`. Then every test uses it, and cleanup happens in one place and is not repeated per suite. With that, the fixture here becomes a constructor that turns the inbox on. The send-enable test and the withdraw test toggle it through the same call.

The withdraw test is what really forces this. It looks for a `QAbstractButton` named "withdrawButton" inside the third row and clicks it. The row now exposes a `withdrawRect()` and no longer carries a child button, so the lookup would return null. I click the row itself at the centre of that rect instead. That is closer to what a user does, and it also checks that the rect sits where the click lands. A rect computed from layout only makes sense after the widget has real geometry, so I show the view before asking for rows.

There are edge cases worth pinning down. The view has three rows for two stored messages, so the first row is probably a greeting or system line, not one of the user's messages. That row should offer no withdraw control at all, so I assert its `withdrawRect()` is not valid. The two stored messages are identical in text and time on purpose. Withdrawing the second one must remove only that message. The one kept is identified by id, not by text, so the check cannot be fooled by the duplicate.

Persistence has moved too. The test reads `local_feedback_messages` back from `UserDefaults` and expects one entry. If the model now batches or delays its writes, that read can race the save. I call `v.model()->flush()` before the storage assertion so the test checks the saved result and not the timing. The in-memory checks on message count, kept id and row count stay before the flush. Those should be true as soon as the click is handled.

Then there is the reply test. It currently also walks dark and light styles and compares `bubbleFill()` against fixed colours for the user row and the author row. That ties a behaviour test to exact palette values and to a row accessor that may not survive the row rework. Theme appearance is already covered by the screenshot test, which renders the chat in both themes. So I drop the colour loop and the `AppTheme`/`ThemeObserver` includes. I rename the test to say only what it checks: a reply's text shows literally, markup and ampersand included, and `hasNewReply` is set.

What else moves with this: the screenshot test should switch from its local `setInbox` to the shared toggle and drop its trailing reset. The other online test files lose their own ad-hoc setup where it duplicates this. The shared helper itself needs a look to confirm it clears the variables on teardown. Otherwise one test's inbox could leak into the next, and the "inactive" cases in the send-enable and screenshot tests would pass or fail depending on test order.